Several test loops put a single GoogleTest assertion, with a streamed failure message, as the unbraced body of an `if`. The compiler probably flags this as an ambiguous or dangling `else`, which clutters the test build and could break it under warnings-as-errors. The tests should compile cleanly and check exactly the same things.

In the take-home tests, `QuantityCommitRefusesAsksAndPrices` and `RefillWindowListsOpenLinesAndValidatesTheRefill` loop over cases. They check the message only when `c.message` is set, using `if (c.message) EXPECT_TRUE(...) << ...;` and `if (c.message) EXPECT_EQ(...);`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` chain so that `<<` can attach to the failure. When such a macro is the whole body of an outer unbraced `if`, compilers tend to warn that the `else` is ambiguous. The behaviour is correct; the problem is the diagnostic. I'll put braces around each body so the grouping is explicit. The condition, assertion and message text stay exactly as they are.

Disabling the warning or rewriting the checks with `if (!c.message) continue;` would also work. Braces are the smallest and most local fix, though, and they keep each case's later checks in place. The same pattern turns up in the outpatient entry, report paging and copies-dialog tests, so I'll brace those too. I'll also check the remaining `if`/`else` lines that use assertions. No new test is needed: every existing assertion still runs under the same conditions, and the proof is a build without the warning and the same pass/fail results.